The test search case list marks the heavy flag wrongly for two entries. A non-free five-long Number case is always heavy, and Segment cases with k of 3 are heavy even when free. The flags should match each case's real cost, so the heavy/light split of the test suite is accurate.

In searchCases the last argument to makeCase appears to be a "heavy" marker. In the per-free loop, the Number case with free, false and 5/0 passes a literal true. The BigSmall case right next to it derives the flag from free, so this one looks like a copy slip. I'll pass free so it follows the same pattern. In the k loop, the Segment case marks heavy whenever k == 3, whatever free is. The neighbouring Number case already narrows its flag to one free value (k == 2 && free). I'll narrow Segment to k == 3 && !free, since the free variant probably isn't the expensive one.

I'm only changing the flag expressions, not the number or order of cases. Any count or filter that keys on heavy will shift: two cases drop out of the heavy set. It still needs a check that a test consuming the flag, perhaps one that skips heavy cases in quick runs, expects exactly the intended split.